The trash code still decides why opening a folder or file failed by reading errno some time after the failing call. Between the failure and the read, other work happens: a file handle may be closed or replaced, and message strings are built. Any of these may overwrite errno. When that happens, the user sees the wrong cause, such as "cannot be made" instead of "is not a real folder". The same holds when the home data folder or a restore-information file cannot be opened. Each message should report the error the failing call actually returned.

In openLevel, the subfolder helper returns a descriptor that goes through out.reset. Validity and errno are checked only afterwards. Then errno is read again while the message is concatenated, possibly after an allocation. openHomeTrash builds a UniqueFd from ::open and then reads errno for either the open or the fstat failure. putInTrash builds a UniqueFd from ::openat, tests errno for EEXIST to try the next name, and otherwise reads errno again for the failure text. Each of these trusts that nothing between the failed syscall and the errno read touches errno. Replacing a handle may close a descriptor, and that is exactly such a call. So is string work.

The handle wrapper and the subfolder helper are being changed together so that the error comes back as a value at the moment of adoption. The other callers are moving to the same pattern: moving, logging and settings reading. So this file needs three fixes. openLevel takes the error returned by openOrMakeSubfolder, which now fills the output handle itself, and tests that value for ENOTDIR or ELOOP. openHomeTrash keeps the open's error in a local and overwrites it with errno only when fstat fails right after. It builds the message only from that saved value. putInTrash keeps the open's result in the same `error` variable that writeAll and close already use. That also removes a second declaration that would otherwise clash.

I could copy errno into a local right after each call instead. But that keeps the fragile ordering in every caller, and it still misses the case where reset itself closes something first. Returning the code from the adopting step makes the capture order hold by construction.

For edge cases: EEXIST must still skip to the next candidate name and must never surface as a failure. A successful open must leave the error at zero, so that the fstat branch is the only later source of errno. ENOTDIR and ELOOP must still give "is not a real folder". For tests, I would put a regular file or symlink where a trash level should be and check for the "not a real folder" text. I would also check that name collisions in the info folder still produce a numbered name. A failure to open the data folder should name its real cause.